Context help should open the topic for the control that has the focus. In the stretches and trains tables, the right topic depends on the current row, and an open cell editor should count as its table. Without this, users get a generic or wrong help page.

The main window has no single way to tell which help topic belongs to whatever has the focus. The tables are the awkward case, because one table covers several topics that change by row. I plan to read a "helpContext" property. I start at QApplication::focusWidget() and walk up through parentWidget() until a widget has the property set. I stop at the form itself and return 0 if nothing answers. Walking up is what lets an in-place cell editor answer for its table, since the editor is a descendant of the table and has no property of its own. I prefer this to a lookup table keyed on widget pointers, which would need to know about every editor and viewport. It also keeps the row-dependent logic with each table, which has to update its own property when the current row changes. I still need to confirm that the stretches and trains tables really do that, and that StringGrid_Info carries a fixed value.

The test should pin down the exact mapping. Stretches row 9 should give 106 and row 12 should give 107. Trains row 6 should give 56. With an editor open on trains row 3, the answer should be 53. Focusing StringGrid_Info should give 10.